Calling reset on the EQ/dynamics processor does not fully clear the clipper. The plain clipper's memory is cleared, but the oversampled (high-quality) clipper keeps its state. After a transport stop, seek or re-prepare, the first output samples in HQ mode can still carry the end of the old signal. Reset should leave the clipper silent in both modes, so that nothing from before a reset ever comes back out. The same pass should also bring the file's formatting in line with the style now used across the other DSP sources and tests.

Right now `EqDynamics::reset()` zeroes the envelope-related values, `gainDb`, the dry and wet power estimates and `autoGain`, and then writes zero into `clipMemory[0]` and `clipMemory[1]`. Those are the plain-mode antiderivative memories that `clipShape` reads as the previous drive-scaled sample. The header keeps a second pair, `clipMemoryOversampled`, for the oversampled path, and `reset()` never touches it. `prepare()` ends by calling `reset()`, so even a fresh prepare can leave that pair holding whatever the last HQ run stored. The oversampled path probably also carries interpolation and decimation filter state inside `clipOversampled`, and reset leaves that alone too.

The code already has a routine that knows the whole clipper state. `processClipper` calls `resetClipperPath()` when `settings.clipOn` is false, so the clipper starts clean when it is switched back on. I want reset to call that same routine instead of the hand-written clear of `clipMemory`. I could add a second line that clears `clipMemoryOversampled` next to the first, but then reset and the clip-off branch would each hold their own list of what "clipper state" means. Every new bit of oversampler state would have to be added in two places, and this bug is exactly one such place being missed. One routine owning the list is the sturdier choice. I'll leave a short comment saying the oversampled path is included so that a reset never replays old samples.

Before relying on it, I still need to check what `resetClipperPath()` does in full. It must clear both memory pairs, or `clipMemory` would stop being cleared on reset, which would be a regression. I also need to know whether it touches `hqApplied` or any other flag that decides when the oversampler is rebuilt. It has to be cheap and free of allocation, because reset can be called near the audio thread. It must also be valid right after `prepare()` sets the rate-dependent coefficients. If it resets `autoGain` or the power estimates as well, that only repeats what reset already does, which is harmless.

The rest of the file is a pure formatting pass to match the other sources. C-style casts lose the space after the closing parenthesis, and logical not loses its trailing space. Single-line `case` labels in `bandSection` and `bandResponseDb` get their return on its own line. `EqSettings{}` loses the inner space, the trailing comment in `processDynamics` gets single-space alignment, and the long `designBandFilter` call in `designCut` is rewrapped. None of this should change behaviour. I'll avoid touching any expressions while reformatting, so the one real fix is easy to review on its own.

The case I care about is HQ mode with the clipper driven hard when reset arrives. Before the fix, the first oversampled output after reset mixes old memory into `(logCosh(u) - logCosh(p)) / (u - p)`, so silent input gives non-silent output. Plain mode already behaved, and it has to keep behaving. The clip-off path should not change at all, since it already called the same routine.

A test should drive a loud sine through `processClipper` with the clipper on in oversampled mode, call `reset()`, then feed silence. It should expect the output to be zero, or below a tiny threshold if the oversampling filters leave rounding residue. The same check should run in plain mode so both paths stay pinned. The existing equaliser tests should pass unchanged, which confirms the formatting pass changed nothing numerically.